The force-feedback effect code still throws its error messages as fixed English text, such as the out-of-range list index and the effect-not-found message. Players running the game in another language see them untranslated. These messages should follow the player's chosen language, like the rest of the interface.

Right now TForceFeedbackEffect::Items throws EListError built from a literal "Index of the list exceeds the range. (%d)" format, and FindEffect throws EForceFeedbackEffectError from a literal "Effect '%.*s' not found" format. The same index message also appears in the DirectInput device list, the hash collection and the display-mode list, and those places are getting the same treatment. I want this file to match them so the shared string resolves to one translation. The fix is to pass each format through toolkit::Tr before Format, which means including toolkit/translate.h. Translating the whole format rather than the finished message keeps the lookup key constant, so the index value and effect name are still substituted afterwards.

One risk is that a translation could change or reorder the conversion specifiers, and Format would then misread its arguments. FindEffect's %.*s takes an int precision followed by the data pointer, so translators have to keep that pair in the same order. Tr returns a C string that Format consumes right away, so its lifetime is not a concern here. A test should look up a missing effect name and check that the message contains that name, and call Items(-1) and Items(Count()) to check that both throw with the index in the text. Under a language that has no translation entry, the English wording should probably stay exactly as it is today.